Several tests read published formula files from a corpus folder at a fixed path beside the source tree. When that folder is absent, as in a checkout without it, those tests fail or read empty text. They should skip cleanly instead, and all should find the corpus the same way.

Today this test file defines its own `corpus_folder` constant, pointing at `LUMARIN_SOURCE_DIR "/../shared/corpus"`. `CorpusFilesBuildAsPublished` points `LUMARIN_FORMULAS` at it through `ScopedEnv` without checking that it exists. Other test files hardcode the same path in their own ways, either as a constant or as a small read helper that opens an `ifstream`. Some of those helpers return empty text silently when the file is missing. The cause is that the path is fixed, copied across files, and not checked. I am moving the lookup into one shared support header so every corpus test finds the folder, and skips when it is missing, in the same way.

The helper returns the folder as a string, and an empty string means the test is skipped. I expect it to call GTEST_SKIP itself, so each test only needs to return early when the result is empty. Inside this test the string must stay alive while `ScopedEnv` holds `corpus.c_str()`. It does, because it is a local that lives for the whole test body. A check should show that the test is reported as skipped, not passed or failed, when the folder is missing, and that it still renders every method and level when the folder is present.